The file-system layer can only create one folder at a time, and only when its parent already exists. Callers that need a whole chain of folders, for example a target path several levels deep, have no shared way to make them. It should be possible to create every missing folder up to the last separator of a path, treating text after it as a file name. Drive and share roots must be left alone, and a caller must be able to choose whether a failure stops the walk. Also, taking a path's folder part should work when only "\" counts as a separator, as the process runner needs.

Today CreateFolder trims trailing blanks and separators, then makes a single folder and expects the parent to exist. Several places add a trailing "\" through their own private check, EndsWithSeparator, which accepts either "\" or "/": DeleteFolder, ListFolder and GetTemporaryFolder all do this. FolderPart always splits at the last "\" or "/", so a caller that wants "\" only, such as the process runner working out a program's folder, cannot ask for that.

For the chain of folders I plan to walk the path and stop at every "\" or "/". Each prefix up to and including that separator gets checked with FileSize. A result of -2 means a folder is already there, so I move on. A result of -1 means the prefix is missing, so I call CreateFolder. If that call fails but the folder now exists, another process made it first, and that still counts as success. Any other outcome is a failure. A prefix that is really a file is one example.

I skip roots: a separator at position 0, one right after ":", and the second "\" of a leading "\\". Text after the last separator is never created, so a caller who wants the whole path made appends a backslash first. The default mode continues after a failure, because FileSize does not report a share root as a folder while the folders inside it can still be made. The other mode stops at the first failure. If the whole path is already a folder, the result is true straight away.

With the new shared helper that appends a backslash, I can drop EndsWithSeparator. That helper looks only for "\", as the Windows-style callers expect, so a path ending in "/" now gets "\" appended as well. DeleteFolder and ListFolder may behave differently here, and that needs a look. GetTemporaryFolder can return the system answer unchanged, since GetTempPathA already ends it with "\". FolderPart takes an optional separator set, defaulting to both.

The tests should cover several cases:
- "a\b\c" makes a/b but not c.
- A trailing separator makes every level.
- Mixed separators both count.
- A prefix that is a file fails in both modes, makes nothing below it, and leaves the file's contents intact.
- The empty path, which probably maps to the existing test folder, succeeds.

Backslash appending should be pinned for "", "C:\", "a/" and "\\". FolderPart with "\" alone should return "C:\" for a path mixing "\" and "/", and empty text when there is no "\" at all.